Tests that ask for a fresh temporary folder break when they are value-parameterized. Such a test's name contains a slash, so the folder it gets is nested inside another folder instead of being one folder of its own. Each test, parameterized or not, should get exactly one flat folder named after the process and the test.

FreshTestFolder builds its root under the temp directory from the prefix, the pid, an underscore and the current test's name() from gtest. It then removes that path, recreates it and makes each subfolder. For a value-parameterized test, name() carries a slash followed by the parameter. The path therefore splits into two levels. What remove_all clears and what gets created is then a nested folder, not one named after the whole test. The fix is to copy the name into a string and replace every '/' with '_' before joining it in, which needs <algorithm> for std::replace.

I considered dropping the parameter part or using a hash, but that loses readability and could let parameter instances collide. Replacing the slash keeps every instance distinct and recognisable. The tables test fixture builds its own root from the suite name and the test name. Parameterized suite names can also hold a slash, so it needs the same replacement. A test should check that a parameterized test's root is a direct child of the temp directory.